Dialogs described by a text script misbehave in a few ways. In text mode, a control placed with coordinates past the dialog's frame is only kept on the screen, so it can be drawn outside the box and over cells that were never saved, leaving debris when the dialog closes. Long labels overrun their control, and radio buttons and check boxes can lose the column for their marker. Clicking a button while a text field is being edited ends the edit but does not act on that button. Controls and labels should stay inside their space, and that click should count.

Today, when `parse` reads a control in text mode (`screenmode == 0`), it clamps x, y, w and h against the screen: the window's right column and bottom row, limited to `videocols` and `videorows`, minus the origin `g.ox`/`g.oy`. That keeps the control visible but lets it extend past the dialog frame. Only the frame area is saved and restored, so anything drawn outside it stays behind. The graphics branch already clamps against the box, with x limited to `g.width`.

I'll clamp text-mode controls to the frame: x to at most `g.width + 1`, y to at most `g.height`, then w to `g.width + 1 - x` and h to `g.height - y`. Because x and y are clamped first, the remaining room cannot be negative, as long as the geometry's width and height are not negative. This is simpler than the screen clamp and matches what is actually saved. The screen case is covered too, assuming the frame itself fits on the screen, which is worth confirming in how `boxgeometry` is built.

Labels are set from the text up to the comma with `&` removed, and radio and check labels start with a leading space. Nothing limits their length. I'll truncate the label to the control's width in columns: w directly in text mode, or `w / cellw()` in graphics mode. Radio buttons and check boxes get one column less so their marker column stays clear. A negative room is floored at zero. Group labels sit on a frame border and are drawn differently, so I'll leave them untouched.

For the click, `modalloop` currently takes tab (r == 9) as the key and otherwise calls `pollkey()` when an edit returns. When the edit ends with 10013, which is probably a mouse press outside the field, the press that ended it is apparently not turned into that control's key, so the click only leaves the field. I'll add a helper that, while the left button is down, converts the mouse position to cells in text mode (dividing by 8) and finds the control under it. It skips `buttontype` 0 and 8, whose meaning here is unclear but which are probably not clickable. It returns the control's key, turning `kbchar` values of 1000 and above into `(kbchar - 1000) * 256` as an extended code, and sets `olda = 1` so the held button is not reported again on the next poll. If nothing matches, we fall back to `pollkey()`. I still need to check that `olda` is the flag `pollkey` uses for that purpose.

Tests should cover three things. A text-mode control with offsets past the frame should end up exactly inside width + 1 columns and height rows. An overlong label on a push button, check box and group should be cut to the width, to one less, and not at all, respectively. Clicking OK while editing a field should activate OK exactly once, and clicking empty space should just end the edit.